The registration wizard pages each use their own wizard-only helpers for message boxes, file pickers and translated strings. The reason-codes page also has a separate hook so tests can answer its dialog. Other parts of the application already share a common Qt toolkit for these jobs, so the wizard duplicates that work and needs its own test plumbing. The pages should use the shared toolkit's dialogs, translation and abort handling, and sit in a wizard-specific namespace. Behaviour for the user must not change, and every dialog should be scriptable in tests the same way.

The pages in this file live directly in namespace zel. They call wizdlg::Message from wizard/flow/ui/WizDialogs.h, and they translate captions with TrQ. ConfirmOrAbort shows a warning with Cancel preselected and throws EAbort when the answer is not OK. TfmWorkMode::ChooseReasonCodes opens TfmReasonCodes through a file-local gReasonRunner. If a test has installed a runner through SetReasonCodesRunner, that callback decides the bool. Otherwise the result is dialog.exec() == QDialog::Accepted.

The problem is duplication. The shared qtkit layer already gives message boxes, file dialogs, a translation helper and EAbort. The wizard keeps a parallel copy, plus a one-off injection point that exists only for this one modal dialog. Every new modal would need another global runner and another setter. I want a single seam: dialogs::ExecDialog for modals, and dialogs::Message and the file-name helpers for the rest. Tests can then script all of them in one place.

I could instead keep WizDialogs as a thin wrapper that forwards to qtkit. That still leaves two names for one thing and keeps gReasonRunner alive, so I am dropping it. The includes change to qtkit/Abort.h and qtkit/Dialogs.h, and the namespace becomes zel::wiz. Wizard-only names like TfmWorkMode then stop crowding zel, and the generic dialogs:: helpers no longer look wizard-specific. Anything declared in plain zel, such as TZelvox or the RegParams types, is probably still found by ordinary enclosing-namespace lookup from zel::wiz. I still need to check that no header declares these page classes in zel while the definitions move.

Each call keeps its arguments: title, text, icon, buttons and default button. The ConfirmOrAbort default stays QMessageBox::Cancel, and the "место расчета" question in TfmUserParams::Next keeps no explicit default. TrQ becomes QTr with the same source strings, so translations should match. I need to confirm QTr resolves through the same catalogue, or every caption silently changes language. For the reason-codes dialog, ok now means ExecDialog returned Accepted. A scripted reject or close must leave edtReasonCodes untouched, and an accept must write dialog.GetCode(). ParseReasonCodes still seeds the dialog before it opens.

Other files have to move with this one. The sibling page files get the same includes, namespace and helper renames. The header that declares SetReasonCodesRunner and TReasonCodesRunner must drop them, and any test that installed a runner has to switch to the qtkit dialog hook. Forward declarations, the controller's GoTo targets and any code naming zel::TfmWorkMode or similar need the zel::wiz prefix. WizDialogs.h probably has no users left after this and can go, but I will grep first.

Tests should pin down a few things. Through the shared hook, accepting the reason-codes dialog with some codes checked writes that number into edtReasonCodes, and cancelling leaves the old text. ConfirmOrAbort throws EAbort when the scripted answer is Cancel and returns normally on Ok. The empty-place warning in TfmUserParams fails with the "Место расчетов" message when declined. Validation messages such as "Введен некорректный ИНН!" keep their text. A build check should also show that nothing still refers to wizdlg or TrQ.